The startup-cleanup tests check that a write still running survives the start, but only when that writer is held right after its bytes are written. A writer held after flushing, a later step before its rename, goes untested. The tests should cover both points, so that cleanup is known to leave a running write alone at either step.

Today the FolderAfterACrash fixture always stops its running writer at ReplaceStep::BytesWritten. Both the game's startup test and the editor's startup test loop only over whether the person's hidden files are fresh or old. So the running-write case is checked at a single step. If the start decided what to remove from something that changes between steps, for example the temporary file's state after a flush, a bug there would not show up. The lock should protect the writer at any step before its rename, so the tests should show that.

I'll give the fixture's constructor a ReplaceStep for where the running writer is held, and update its header comment to say "a step before its rename" rather than "after its bytes". In both tests I'll pair the steps with the existing flag: fresh files with BytesWritten, old files with Flushed. That adds a second step without doubling the runs. Every caller of FolderAfterACrash has to pass the step, and I still need to check for other callers. The expectation stays the same: ExpectOnlyTheLeftoverRemoved must hold for both pairings.